On a narrow terminal fbbench's output falls apart. The live progress line is redrawn in place, but once it is wider than the terminal it wraps, and every redraw leaves broken fragments on screen. The plan line and the description above the results table run past the edge with no sensible breaks. The time estimate is also misleading. When no program has been timed yet it still says "under a minute in all, besides X". Output should fit the terminal width. The estimate should say plainly which programs it leaves out and why, or that the time is not known yet.

Right now `minutes_text` always starts with a figure. It gives "under a minute" when seconds is below 60, otherwise "about N min", and then adds ", besides A and B" for each entry in `e.unknown`. When nothing has been timed, seconds is 0 and the text claims under a minute, which is wrong. The word "besides" also never says that those programs are missing from the estimate because none of their runs has ended. I'll build the list of names with commas and a final "and". When seconds is 0 and some programs are unknown, the text will say the time is unknown until a run of those programs has ended. Otherwise it gives the figure and then ", not counting … (untimed until a run ends)". I also want a brief form that leaves the names out, for the places where space is short.

The progress line on a tty is written with "\r\033[K" and no newline. That only works if the text stays on one row: "\r" goes back to the start of the current row only, so a line that wrapped leaves its earlier rows behind on every redraw. Wrapping is no answer for a line that is rewritten in place, so it has to be shortened instead. I'll try three tails in order: the full estimate, then the brief ", … left" form, then no estimate at all. I keep the first whose byte length is under `terminal_columns`. If even the bare line is too long, I cut it to columns − 1 characters. I use columns − 1 so the cursor never lands in the last column, where some terminals wrap early. The cut counts code points and stops before a UTF-8 lead byte, so it never splits a sequence. Byte length overstates the width of non-ASCII text, so the choice of tail errs towards shorter, which is fine. When the width cannot be found, `terminal_columns` gives 0, which means no limit. In that case, and for non-tty output, the full text goes out as before.

The plan line and the session header are ordinary output lines, so wrapping them is right. The plan goes through `text_wrap` with a continuation indent of 2. `session_header_print` writes to a FILE*, and I would rather not rewrite it. So I'll capture its output with `open_memstream` and wrap each line separately. Each line keeps its own leading blanks, and its continuation lines get 2 more. Empty lines pass through unchanged. If `open_memstream` fails, I print the header directly, unwrapped. The split only handles newline-terminated lines, so a last line without a newline would be lost; that is probably never produced, but I should check `session_header_print`.

This needs `terminal_columns` and `text_wrap` to be callable from here. At present they are declared and defined next to the results code. They should move somewhere shared so that both the results table and this file can use them, and the `ioctl`/`unistd` includes should go with them. I need `<cstdlib>` for `free`. `text_wrap` already returns the text unchanged plus a newline when columns is at most indent + 10, so very narrow terminals degrade gracefully without extra code.

In `measure_finish` I'll read the stdout width once, for the header. The table call can keep asking for it itself.

Tests should pin the `minutes_text` strings: all untimed, some untimed, the brief form, and the joining of one, two and three names. They should check that cutting stops exactly at columns − 1 code points, never splits multibyte characters, and leaves text alone when columns is 0 or 1. They should check the order in which progress tails fall back, using a given width. Finally, they should check that a long header line wraps with its own indent plus 2.